An editable combo box whose field is meant to hold only one of its list's lines still accepts any text typed into it, so the field can show something the list does not contain. Typing should instead pick the line it names, ignoring case, also for non-ASCII letters such as "MÄRZ" for "März". That counts as a choice from the list. Text naming no line, including a bare prefix like "Feb", should be refused. Combos that really want arbitrary text should ask for it explicitly with a FreeText style. Separately, it should be possible to find the first line starting with some letters, ignoring case, so a calendar can choose a month by its first letters.

Today an Editable combo treats user typing as free text. VOKDlgUser::Type writes the string into the field and, I expect, reports a modify notification whatever the text is. That is fine for a combo used as a line editor with suggestions. It is wrong for a list combo like a month chooser, whose field then drifts away from any line and from GetSelect. I will make list-only behaviour the default for Editable and let FreeText keep today's behaviour. The existing test that checks each action sends its notification once builds its combo with Editable | FreeText, so it keeps testing the free-text path.

Without FreeText, typing looks for a line equal to the text, compared case-insensitively. The case folding has to cover letters like Ä, not only ASCII. On a match it selects that line exactly as a pick from the list would. So only the select notification fires, no modify, and the field shows the line's own spelling, "März" rather than "MÄRZ". On no match, Type returns false, nothing changes and nothing is sent. A prefix is not a match, so "Feb" is refused. I considered letting a prefix choose the first line it starts with, but that would make typed text ambiguous and silently pick lines. Prefix search belongs in a separate query, FindLineStartingWith, which returns the index or -1 and ignores case too. The calendar's type-to-choose-a-month can use it, and the front-end session's field editing probably needs a look so it follows the same rule.

The new test should pin down several things. It should check that the only entry in the log is one select notification. It should check that GetSelect moves from 0 to 2. It should check that the field reads "März" after typing "MÄRZ". It should check that "Dezember" and "Feb" are refused. Finally it should check that FindLineStartingWith returns 1 for "feb" and -1 for "x".